Spreadsheets saved by a program in a locale like German show numbers with decimal commas and thousands points, so a currency cell reads "2,30 €" and a float reads "10.000". The reader passes that shown text through unchanged, so these cells appear in comma form while other cells use decimal points and thousands commas. Number, currency and percentage cells from such documents should come out in the same point-decimal form as everything else. Text that already reads correctly, such as "1,234" for the value 1234, should stay as it is.

For OpenDocument cells, commitCell takes the shown text from the table cell's paragraph when there is one, through toModelText. It falls back to odsValueText on office:value only when that text is empty. So whatever separators the saving program's locale used end up in the model. I don't want to drop the shown text and rebuild from office:value. That would lose the currency sign, the percent sign and the chosen number of decimals. Instead, for float, currency and percentage cells, I can check the shown text against the stored value. I read it once with '.' as the decimal separator and once with ','. I swap commas and points only when the point reading fails to match and the comma reading does match. The tolerance is half a unit in the last shown decimal, or one percent of the value for scientific text. Percentages compare against the value times 100.

The ambiguous cases matter most. "10.000" stored as 10000 does not match as ten, but it matches when the point is taken as a thousands separator, so it becomes "10,000". "1,234" stored as 1234 already matches the point reading, so it stays as it is. The test should build a stored ODS package with a currency cell, a percentage cell and both of these floats, and check the shown texts of the first sheet: "2.30 €", "3.00%", "10,000" and "1,234".